When the game starts without $XDG_RUNTIME_DIR, its single-instance guard falls back to an abstract socket. A copy started with the variable uses a lock file instead, so the two copies never see each other and both run. All copies of one user should meet one guard, whether the variable is set or not.

Today StartLibrary passes XDG_RUNTIME_DIR, or "" when it is unset, straight to InstanceLock::Acquire. Acquire flocks "<name>.lock" in that folder, or binds an abstract socket named after the uid when it gets "". The two kinds of guard never collide, so a copy launched from a shell without the session variable runs beside one launched with it. The fix is to pick the folder a session would have set, "<sessionRoot>/<uid>" with "/run/user" as the default root, whenever the variable is empty. I do this in a new function next to InstanceLock. Acquire keeps its contract and only the caller changes.

I check the folder with lstat so a symlink does not count. It must be a directory, owned by getuid(), and not writable by group or others; otherwise someone else could plant a lock file there and keep the game out. If any check fails I return "" and the socket path stays. Tests should pass a temporary sessionRoot and cover these cases: the variable set, the variable empty, the folder missing, a link, a folder with the wrong owner or group/other write bits, and a valid folder.